When two MethodChannel objects share a channel name, destroying the older one, or clearing its handler, also removes the handler the newer one installed. The newer owner then stops receiving calls. Each channel should remove only the handler it installed itself, and leave alone any handler installed over it since.

Today MethodChannel tracks only a handler_installed_ flag. Both its destructor and SetMethodCallHandler with an empty handler call SetMessageHandler(name_, nullptr), and the messenger simply erases whatever sits under that name. The messenger keys handlers by channel name alone, so a channel has no way to tell whether the current handler is still its own. Keeping a copy of the handler to compare against won't work, because std::function has no meaningful equality. Instead I want the messenger to hand back an installation number from SetMessageHandler, never 0, and to offer a conditional RemoveMessageHandler(channel, installation) that erases the handler only when the numbers match.

MethodChannel then stores a uint64_t installation_, with 0 meaning none. The destructor and the empty-handler path both call the conditional remove, and the empty-handler path resets installation_ through std::exchange. Installing a handler still replaces any other handler of that name, and the header comments must say so. The BinaryMessenger interface and EventLoopMessenger must change to match, and any other implementations probably need the same attention. A test should build two channels with one name, destroy the first, and check with HasHandler that the second's handler survives. It should also check that clearing a channel's own handler does remove it.